Three places in the code turn fixed-length hexadecimal text into digest bytes, each with its own loop: ed2k link parsing, the hash-text holder's constructor, and the rhash-style digest reader. They differ in small ways and are easy to let drift apart. Have them share one rule that accepts exactly 2N hex digits of either case and returns N bytes, first byte first.

This header already has `HexDigitValue`, which returns -1 for a non-digit. Around it sit three separate loops. The ed2k parser's `HexDigest` is tied to `Digest16`. The constructor of `HashTexts` walks crc32, md5 and sha1 through `kOffsets` and masks the low nibble. `Digest` checks `IsHex` and then decodes. I will add a template here, generic over the byte count N and the character type, that returns nullopt when the length is not 2N or when any digit is bad. This header is the shared place for it. Making `HexDigest` generic would have kept it inside the ed2k parser, where the other two callers cannot use it.

The callers then change. The parser calls `HexBytes<16>`. `Digest` tries hex first and then falls back to its base32/base64 path, so its `out` array now has to be declared on that path. `HashTexts` decodes each text separately. Its case scan must then cover every character, and `lowerLetters` tightens to 'a'..'f'. Tests should pin down the boundaries: inputs one character short and one too long are rejected, 'g' is rejected, and mixed case is accepted.